The Raises section of the evolve docstring quotes a full internal error message for a bad diffusion coefficient, including a theorem reference. That message text can change without notice. The docstring should state the error kind and condition users can rely on, as the neighbouring bindings' docstrings now do.

Today kEvolveDoc lists "[OutOfDomain] a(x) must be finite and >= 0 (Theorem 6: inf a > 0)" word for word for a bad diffusion coefficient. That ties the Python docs to the core library's wording. The theorem aside means nothing to a Python caller. If the core message changes, this docstring quietly goes stale. The other bindings are moving the same way, naming the kind (GridMismatch, NanInf, OutOfDomain) and the triggering condition instead of quoting format strings. So I rewrite this entry as kind OutOfDomain for a negative or non-finite diffusion coefficient a.

I leave the short, stable strings such as "[OutOfDomain] n_steps must be >= 1", the t check and "[NanInf]" as they are, because those are prefixes or simple checks unlikely to drift. The note that values are unchanged after a failure stays. I still need to check that a non-finite a really raises OutOfDomain and not NanInf. A test should assert the error kind for both a negative a and a NaN a, and that the values are untouched afterwards, without matching on the full message text.